The writer-fields test that runs a whole conversion on a very long alkane builds that molecule's CIF text inline: over twenty lines of lambdas, string assembly and coordinate formatting inside a single test body. Other tests need the same kind of oversized chain, and copying the generator would let the copies drift apart. The wanted outcome is one shared way for any test to get a straight-chain alkane CIF with a chosen carbon count. For 1010 carbons it should give exactly the text the test builds today, so the test keeps checking the same thing.

Right now WholeRunsThatReachAFieldThatDoesNotFit assembles the alkane itself. It places carbons C1 to C1010 at x = 1.25·i, with y alternating between 0.0 and 0.8. Each carbon gets two hydrogens, and the two end carbons get three. It emits a C–H bond per hydrogen and a C–C bond to the previous carbon. Coordinates are printed with snprintf at "%.3f" after casting float to double, and atom and bond ordinals count up from 1. The header and loops come from testing_support::cif_atom_tags and cif_bond_tags. None of this is about field widths; it is only a fixture, and it hides the test's intent.

I'll move the generator into a test-support header next to support.h and have it take the carbon count as its one parameter. The test then reduces to a single call with 1010. I prefer a parameterised free function over copying the lambdas into each test that wants a long chain, and over a fixed string constant. Callers can then pick a chain length that crosses whichever limit they are probing, and the layout rules live in one place.

The main risk is changing the output by accident. The helper has to keep float arithmetic for x and the hydrogen offsets (0.3·j, z of ±0.9), the same double cast before formatting, the same loop bounds, including the `i == 1 || i == carbons` test for three hydrogens, and the same ordering. The C atoms come first, then all hydrogens, then the bonds in their own loop, and the trailing "#\n" after each loop. If any rounding or ordering shifts, the expected early stop of the run could move or vanish. Once snprintf leaves this file, the test no longer needs <cstdio>, but the new header must include it.

The existing test is the main check. It should still run every stage and still end before the ".lib" is written, leaving the old file in place. I should also look for other tests that build long chains by hand and could switch to the helper. A small check on atom and bond counts for a tiny chain would probably catch regressions in the helper directly.